In the speed lesson, the guide line under the example data reads "en klik dan in verder", which is ungrammatical Dutch and doesn't name the button the learner has to press. It should read "en klik dan op 'Verder'." so learners know exactly which button to click.

The test TheExampleDataStandApartInTheirFrameAndEachGuideLineMeet finds text on the canvas by its exact string through top(). It checks that the second guide line sits more than 300 units below "Zoek in de tabel de snijsnelheid op". Today it looks that line up as "en klik dan in verder", so the test is tied to the faulty wording. Once the lesson text is fixed to "en klik dan op 'Verder'.", looking up the old string would fail. So the test has to search for the new string, including the quotes and the closing period.

The layout checks themselves stay as they are: the frame bounds at 2585 and 4560, and the 300-unit gap between the two guide lines. Only the lookup string changes. The real wording fix belongs wherever the lesson text is defined, probably a source or translation string. I still need to find that place and update it to match exactly. Any other test or resource that uses the old phrase also needs a look.